The probability plot pictures leave out the OELV even when the user has set one, so it is hard to see how the measurements compare with the limit. When the OELV falls near the data it should appear as a labelled line across the plot. When it falls well off the scale, a note should say which side it is on. Long picture text should also wrap instead of running past the frame.

The header's PlotPicture today holds the fitted line and the censored marks but nothing about the OELV, so composePicture cannot hand the painter anything to draw. I'll add a small state for it: None, OnScale, Above or Below, plus the transformed value, the raw value and the label text. The rule is to draw the line when the transformed OELV lies within the band from values[1] to values[n], or no more than 4 % of that band beyond it. Otherwise the label says which side it is on, judged by comparing the raw OELV with the largest raw value.

There are edge cases to watch. A non-finite transform or a zero band must not count as on scale, and fewer than one value means there is nothing to show. The label can be long, so I'll also declare a WrappedLines helper that breaks text at blanks to a given width. It keeps a word longer than the width whole on its own line. Tests should pin the 4 % boundary on both sides and the wrapping of an over-long word.